The test suite does not build with the win32-thread compiler we use for old Windows, because that toolchain has no std::thread or std::mutex. The download dialog tests start worker threads that way, as do several other test files. The tests need a way to run code on a second thread and to lock shared state that this compiler supports, so the same suite builds and runs for the old-Windows target.

In this file, one download dialog test starts two std::threads to call ProgressUpdate from off the UI thread, joining each and checking the texts, progress bar and caption. The file includes <thread> only for that. The win32-thread toolchain has neither std::thread nor std::mutex, so this file fails to compile, and so do the others that use them. A per-file #ifdef would spread the problem across the suite. I'd rather have one small shared header with a thread class built on CreateThread and WaitForSingleObject, and a mutex on a critical section. Its lock and unlock let std::lock_guard keep working, since that header from <mutex> is still there.

The thread class has to match what the tests use from std::thread: a callable with arguments (the trace log tests pass a char), move construction so vector emplace_back works, and join. Its destructor joins rather than terminating. If CreateThread fails, it frees the stored callable. Here the change is only swapping the include and the two declarations, and these tests check nothing new. They should still see the worker's progress on the controls, which shows the helper really runs the call on another thread and joins before the checks.